When a highlighted word is searched through a long PDF, the child process goes through every page until it finds the mark cap. On big files that can take so long that the page never reaches the screen before the parent gives up. The search should be time-bounded, so a page shows promptly and the marks found so far are kept.

Today, when every page is searched or no page is given, the main loop in this child program walks pages in order. It stops only when it reaches the page count, when marks reach kMaxMarks, or when there are no words. Each page is loaded and, if it loads, passed to findMarks. On a long document with few hits, nothing else limits the loop. The parent probably has a deadline, and the child can run past it with nothing rendered. I'll start a QElapsedTimer before the loop and break once it passes a shared kMaxSearchMs (8000), next to kMaxMarks in the limits header. I'm keeping the mark check with it at the top of the loop body. Breaking leaves the marks gathered so far in place, so the page-0 fallback to the first mark, or else page 1, still works.

The check runs between pages, so one slow page can still overrun a little. A test should pin that a many-page file returns within the budget with partial marks and a valid page. On the preview side, showPage now clears the old state first, so a stale page or message never stands in for the new one.